When "ドラッグで描く" is on and the pointer crosses several squares in one mouse move, the height window applies the brush square by square, and each square goes to the map as its own separate edit. A quick drag therefore makes a run of small edits and probably a repaint after each one. The texture-mapping window has the same pattern for chips. Each mouse event should instead reach the map as one change covering all the squares it touched. The heights must come out exactly as they do now, where each square builds on what the squares before it left.

Today `OnStrokeMouse` loops over the squares the stroke has just passed and calls `EditAt` for each one. `EditAt` mirrors the column into a vertex and asks `m_tools.HeightEdit` for that brush's changes. It reads heights straight from `terrain->GetHeight` and hands the result to `PaintHeights`, which builds a `HeightStep` and performs it. So one mouse move with several squares performs several steps, one after another. That is also the only reason the later squares see the heights the earlier ones wrote: each step has already landed before the next brush reads the terrain. Single clicks on button-up go through the same `EditAt` with a single square.

I want an `EditSquares` that takes the whole list and calls `PaintHeights` once. The obvious shortcut is to call `HeightEdit` for each square against the terrain, concatenate the results and paint them. That would be wrong whenever brushes overlap, which they do on almost every drag. Every brush would compute from the original heights, and a raise passing twice over a vertex would not build up; the later change would simply overwrite the earlier one. So I keep an overlay of pending heights and give `HeightEdit` a `heightAt` that looks there first and falls back to the terrain. This keeps the result equal to applying the brushes in turn while producing one list of changes.

The overlay has to match the map's wrapping. Lookups can ask for columns or rows outside the grid, so the key wraps both with `WrapIndex(row, height) * width + WrapIndex(column, width)`. When recording, I key by the change's own vertex without wrapping. That assumes `HeightEdit` returns in-range vertices, which I should confirm. A vertex touched by two brushes appears twice in the change list with the later value last. I need to check that `HeightStep` applies entries in order so the later one wins. An empty square list gives an empty change list, and `PaintHeights` returns early. `startHeight` still comes from the stroke start for every square.

The callers change with it. The click paths wrap their one square in a one-element list, and the stroke path passes its squares straight through. The header comment and declaration change to match. The texture window gets the same treatment: it collects every square's footprint into one `PaintChips` or `TurnChips` call. Its check that a right-button stroke turns each cell only once moves into that collection loop. `PaintHeights` splitting a small change into pieces by map quarter lives on the painting side, so here I only need to produce one list.

A test should pin down three things. Overlapping squares passed together must give the same heights as the same squares edited one at a time. A brush that reaches past the map's edge must see pending heights on the far side through the wrapped key. A single click must behave as it did before.